The media picture tests are wordier than what they check. The picture wrapper hand-writes its cleanup and copy rules. The look check is a long switch. The circle test spells out file names from numbers. The tower test keeps a table of file-name pairs that differ only by a suffix. Along with tidying the other test files' shared pixel helpers, I want this file shorter and easier to read. It must check exactly what it checks now: the same pictures, the same looks and the same tower and circle properties, and it must still report which picture failed.

Today `Picture` is a class that loads `media/<name>`, keeps the raw `BITMAP*` and releases it in a hand-written destructor that skips null. It deletes copying so the bitmap is never freed twice. That is four pieces of boilerplate whose only job is to own one pointer. I will make it a struct and give it a `std::unique_ptr<BITMAP, void (*)(BITMAP*)>` member with `destroy_bitmap` as the deleter, initialised from `bitmap`. Member order matters here. `bitmap` is declared first, so it is set by the constructor before `owner` reads it. I must keep that order. A null pointer from a failed load is never passed to the deleter, so the null check I drop comes back for free. The unique_ptr also makes the struct non-copyable without a deleted copy constructor. A move would leave a stale raw `bitmap` in the moved-from object, but no test moves pictures. I still need to confirm that `destroy_bitmap`'s signature converts to `void (*)(BITMAP*)`.

`HasLook` switches over four looks. OPAQUE checks the whole picture, GROUND checks the top-left tile, SPRITE checks four transparent corners and an opaque centre, and the default returns true. I can handle SPRITE first and then return `look == PLAIN` or the appropriate `All` call. GROUND uses the tile-sized box and the remaining case, OPAQUE, uses the full picture. For the four enumerators this gives the same answers. The old default also covered values outside the enum, which nothing passes, so that is no real loss.

The circle test builds names like "circle96x96.pcx" from a size loop and asserts the width equals that size. I will loop over the two literal names instead and read `size` from the bitmap's width. It still asserts the height equals it, which keeps the square check. The exact width is already asserted per picture by the first test in the file, and I will say so in a comment, so nothing is lost. The rest of the symmetry and edge logic keeps using `size` unchanged.

In the tower test the `kinds` table holds three base/extension pairs that differ only by "", "2" and "3". I will loop over those suffixes as `std::string` and build both names. The loop variable is a copy; that is fine for three short strings. The failure messages then need the prefix written out: "building_ext" followed by the suffix, so a failing report still names the file. The `ASSERT_TRUE` on loading will stream just the suffix. That is terse and empty for the first kind, but still tells the kinds apart. Background colour, ground position, stacking, the top limit and the gap count all stay as they are.

This file gains `<memory>` for the unique_ptr. The other test files are moving their private pixel-comparison and bounding-box helpers into shared helpers, and this file already uses shared ones like `SolidBitmap` and `PixelAt`. The city drawing fixture also drops its explicit teardown in favour of member order. None of that touches this file beyond the common style.

Since this is a pure refactor, the proof is that every test here still passes and still fails for the same reasons. In particular, a missing picture must still stop at the null assertion rather than crash. A wrongly sized circle must still be caught by the per-picture size check in the first test. A broken tower must still name its extension picture.